The window layer's API functions for class registration, class queries, word offsets and exit reach a single global window system implicitly. This makes it impossible to run more than one system instance, or to give each test its own clean registry. The wanted outcome is that these entry points take the window system they operate on explicitly, and that callers, including the forms help viewer and the WinApi tests, pass it. The existing behaviour of word layout and class registration must stay the same, so tests checking slot offsets and class word sizes keep passing unchanged in substance.

At present WinCommonOffset, WinClassWordBytes, WinFormsWordOffset, WinRegisterClass, WinRegisterSubclass, WinRegisterBuiltinClasses, WinQueryClassInfo and WinExit take no system argument. Inside them, calls like xfQueryClassInfo, xfRegisterClass, xfFindClass and xfShutdownX act on hidden global state. WinCommonOffset takes the largest word_bytes of the button, scroll bar and static classes, rounds it up to a whole kWinWordSlot, and adds 8. The class word bytes and forms slot offsets are built on that value. All of it depends on whichever registry happens to be global.

The lower xf layer is being moved to take an XfSystem& explicitly. So the Win wrappers can't keep calling the globals; they have to thread the system through. I am adding an XfSystem& xs first parameter to each of these functions and passing it down to every xf call, including the nested WinCommonOffset call inside WinClassWordBytes and WinFormsWordOffset, and the WinRegisterBuiltinClasses call inside the register functions. I could look the system up from a global inside each wrapper, but that would just hide the same dependency one level up. An explicit reference keeps the data flow visible. The header declarations also change for WinQueryShiftState, WinGetKeyState, WinSetMenuKeyEntry, WinReleaseCapture, WinQueryCapture, WinBeep and WinQueryFocus. Functions taking an XfWindow* stay as they are. WinStdWindowProc, xfSetWindowULong and WinCreateStdWindow in the test keep their signatures, since the window probably carries its own link.

Callers elsewhere need adjusting. The help viewer code has no system reference handy, so it obtains one with winsys_of(interp_current()), which needs the display state header. In help_register_class I fetch it once into a local and pass it to every call. viewer_of does the lookup inline. Other users of these functions across forms and elsewhere still need a look; any remaining call without the system argument will fail to compile, which helps find them.

For the tests, each call gets xf(), which I take to be the fixture's accessor for the test's system, and the test file includes the winsys state header. The assertions stay the same. The common offset must clear every built-in class's word bytes by at least 8 and be slot aligned. A class registered with word size 0 still gets WinClassWordBytes. Style bit 0x80000 is set. Each forms slot ends inside the block. A value written to the last forms slot reads back. The MouseFollowsTheClientsHitAnswer and window-long tests only change their registration calls.

One edge case: WinRegisterBuiltinClasses returns early when the ctl frame class is already found. With a per-system registry, that check now applies per system, which is correct. WinFormsWordOffset still clamps n to the valid slot range, and that behaviour doesn't move. The tests should pin down that offsets computed against the passed system agree with the class info queried from that same system.